The resolver code asks getaddrinfo for stream-socket addresses in two places: the IPv4 host-by-name lookup and the lookup of every address for a host and port. Each place builds its own hints, calls the resolver, and maps a failure or an empty answer to a WinSock error code. The two copies have already drifted in their flags and comments. I want that sequence written once, so both lookups keep the same failure handling and last-error reporting. Behaviour for callers should stay exactly as it is.

Today lookupHostByName and resolveAll each fill an addrinfo hints struct, set SOCK_STREAM, clear errno, call getaddrinfo and check both the return code and a null result. On failure each one calls setLastWinsockError with winsockCodeFromResolver(rc, errno), or wsa::kNoData when getaddrinfo returns 0 but gives no result, and then returns false. The two copies differ only in family and flags. lookupHostByName uses AF_INET with AI_CANONNAME, so it can report an official name. resolveAll uses AF_UNSPEC with AI_ADDRCONFIG, so a host without IPv6 gets no IPv6 addresses. Keeping two copies invites a fix to one and not the other, for example in how errno is cleared before the call.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the name, the family and the flags, and returns the addrinfo list, or null after setting the last error. Each caller then only checks for null and returns false, and still owns the list and frees it as before. I'm keeping the family and flags as parameters rather than folding the two lookups into one, because the canonical-name request and the address-config filtering have to stay exactly where they are. The AI_ADDRCONFIG comment moves to the call site so the reason is still stated.

The edge cases to keep are the rc == 0 case with a null result, which must still report kNoData, and errno being reset before the call so winsockCodeFromResolver sees a fresh value. Existing tests of a failed lookup should keep passing, including the last-error value for an unknown name. A numeric literal should still skip the resolver in resolveAll.